The C++ binding layer keeps near-identical helpers private to single files. The wrapper that turns a C++ exception into a pending Python error for a property getter lives only in the graph code. Turning native input ids into a Python list of ints lives only in the node code. Other binding files that need the same thing have to copy it. I want one shared version of each, usable from any binding file, with unchanged behaviour for Python callers.

Operation counting should stop being a cross-file function with a flag. The docs for building a node from keyword arguments should say when the native ids become its inputs.

Today the graph code defines its own `Property<F>` template. It calls F(self), releases the result, and on any exception calls `RestoreError()` and returns nullptr. The node code has a private `IdsToList(const NodeIds&)`. It copies the ids into a vector before building the list, because allocating the list may run the collector, and with it code on another thread that changes the node. Nothing outside those files can reuse either helper. The tracker code, for one, builds nodes from stored rows and would probably benefit from both.

In the shared header I will put a `CallSlot<F>` that holds the try/catch once. On top of it sit two thin adapters: a PyGetSetDef getter signature and a METH_NOARGS signature. The getter's tables and any no-argument methods can then share one error path and avoid two hand-written copies. For the ids I will declare `IdList(std::span<const int64_t>)` rather than take `NodeIds`. A span lets callers holding a row's `inputs` pass them without a node record. Its definition must keep the copy-before-allocate step. Otherwise the collector concern that `IdsToList` documents comes back. The node call sites in `GetField` and `PeekField` pass `{r.ids.data(), r.ids.size()}`.

`CountOperations(node_list, skip_sources)` is exported through the header, but the graph code calls it with `skip_sources=false`. I will fold it into `OperationCounts(self)` inside the anonymous namespace and drop the declaration. Other callers with `skip_sources=true` still need a check, since removing the declaration breaks them. While in the graph file I will also move `ColumnTaintRisks` and the exports. In the node code, the repeated "build a pending DAG unless the field is root_id" guard becomes one small `BuildContainers<T>` helper. The comment on `NewNodeFromKwargs` gains a clause on when the native ids become the inputs.

Tests should pin several behaviours. `node.inputs` on a natively held node returns the same ints in order, and `PeekField`-based repr and equality still match. `operation_counts` keeps first-seen key order and correct counts. A property that raises inside C++ surfaces as the Python exception, not a crash or a null without an error set.